The ACARS relay tests spy on outgoing peer traffic by assigning a global `PeerLinkSent` callback and clearing it in a destructor. That global hook couples the tests to shared state and can leak between tests. The relay tests should capture what the parser sends to linked copies through the test rig's own wiring, with no global to set or reset.

Right now the `AcarsRelay` fixture sets the global `PeerLinkSent` lambda in its constructor. The lambda records the direction, the text and how many blocks the sink had received, and the destructor sets it back to nullptr. Any test that forgets to clean up, or any code path that reads the global at the wrong moment, sees another test's callback. The comment also calls it what a "stub link" would send, which points at a test-only seam and not at real behaviour. The rig already has wiring, so I want to inject the peer link through it.

The plan is to hold a recording sender from the shared fake-link test support as a fixture member. I set its `onSend` to append the same `Sending` record, reading `toServer` and `text` from the sent entry plus the current block count, and pass it in with `rig.wiring().SetPeerLink(&peers)`. Then no destructor is needed. Other test files that relied on the global probably need the peer link header directly now, and those still need a look. The relay tests should keep pinning the ordering against delivered blocks and the on-the-link byte encoding, where byte b goes as b + 1 and DEL as 0xFF.